The legacy-keys test that checks every ranking against its per-group statements only runs reports the way a single-statement host reads them. Reports such as the sales ranking are about to be able to read their parts side by side on a database that runs each statement on one core, as SQLite does. That path splits the stores in two and adds the halves' sums. The test should also cover that path, so that case-blind item matching and smallest-spelling naming give the same rows either way.

Today `linesOf` builds a `RecordingHost`, runs the report and returns the grid lines. For each request, the test compares each report's lines (after its heading lines) with its reference. It then pulls the first four cells of the sales ranking's rows until the totals row, and checks them against `test::salesRankingRowsReference`. Every sales ranking run goes through one statement. The new ranking code takes another route when `sidesGain(run.host)` holds and there are at least two stores. It builds one ranking statement per half of `fgStore`, reads them through `readStatements`, and merges rows by `keyForMatching`, keeping the first spelling it meets. The category sales reader now also feeds its statements through `readStatements`. None of this runs unless the host lets reads go side by side.

So I'll give `linesOf` a `jobs` argument that defaults to 1 and set `host.storeReadJobs` from it. The existing callers stay unchanged. I'm assuming the side-by-side decision follows that job count, which I should confirm in `sidesGain`. In the test I wrap the body of the per-request loop in a loop over jobs 1 and 2. Both the per-report comparison and the sales ranking check run in each pass, and `jobs` goes into the failure messages so a split-path failure can be told apart.

The test needs to pin down a few things. The merged halves must rank the same as one statement, with ties and `pvRank` limits included. An item that appears under different casings in different store halves must come out under its smallest spelling. Request 2 selects several groups, so it should exercise that. Single-store requests fall back to the one-statement path, and running them with jobs 2 still checks that fallback. Statements read aside are also recorded on the host through `statementReadAside`.